Holding cards gives little feedback. Nothing shows which places would take them. Cards picked up with the keyboard look the same as cards lying on the table. A hint only outlines two places, and the outlines are often guessed from a click point rather than drawn on the cards. An empty answer pops up a message box. A hint answer can also be drawn while a menu or dialog is open.

Players want the following:
- A "Show Targets" option that outlines every legal place for held cards.
- Keyboard-lifted cards shown visibly raised.
- Hints that also say the move in words on the status line.
- Hint answers that wait for menus and dialogs to close.

Right now a drag saves what is under the stack and draws the stack, and nothing marks where it can land. A keyboard lift goes through the same path, so the lifted card sits exactly where it lay. `TickHint` takes the search's answer whenever it is ready, even under an open dialog. Only the outline tick is held back while `IsMenuOpen()`. A bool from the search either reveals a move or calls `showMessage("No moves left.")`. `RevealHint` turns the move into a gesture and calls `PlaceRect`. That function looks for a pickup containing the gesture point, or else centres a card's rectangle on it. For moves whose gesture point is not on a pickup, the outline is a guess.

For the hint I want the table itself to say where a move's cards and target lie. So I'm adding a virtual `PlacesOf(move, places)` and dropping `PlaceRect` and the gesture detour. The base version returns false, so each table probably needs its own override, and that still needs a look. The search now returns an answer kind rather than a bool. That lets "cannot win" and "nothing found" get different words on the status line instead of a modal box. The header comment still promises "No moves left." for the no-move case, so the words chosen for that case need checking against it. `TickHint` returns at the very top when a menu is open or `ModalLoopDepth() > 0`. That way neither the answer nor the outline draws over them, and what the outline later restores is the table.

The hint words take over the whole status strip. `UpdateStatusLine` restores the strip's background and draws the words. It clears `statusShown` so that every field is redrawn once the words go. When the words go, it calls itself with `redrawAll`. `RevealHint` shows the words before the outline. If the outline crosses the status line, its save-under then holds the words, not the old fields. The words expire from `TickHint` once the outline is gone and `HintOutline::kShowMs` has passed, and `EndHint` clears them as well.

For targets, `MarkTargets` runs right after `LiftCards` and before the stack's save-under is taken. The marks are then part of the background the stack moves over. It keeps one rectangle per distinct card rect among the drop targets that `CanDrop` accepts. `DrawTableFrame` forgets the marks, since a full redraw wipes them, and button-up hides them. The option is a checked menu item stored in `userPreferences.ShowTargets` and saved through `SavePlayerPreferences`.

For raising, `RaiseHeld` puts back the ordinary save-under. It then saves a larger `raisedUnder` area and draws shadow rings with `ShadeRect` before drawing the stack `kRaise` higher. `RaisedRect` clamps that area to the screen so a stack at an edge stays in bounds. Any mouse move lowers the cards first. Button-up restores `raisedUnder` instead of the drag save-under. `DrawTable` must redraw a held stack at its raised height and mark the raised rectangle dirty, or a panel refresh would drop it back down.

Tests should cover several things:
- A keyboard lift makes `HeldRaised()` true, with the card's pixels six up and a darker shadow below.
- A refused place plays "invalid.wav" and keeps the card held and raised.
- Escape leaves the screen coherent.
- Marks appear while cards are held and vanish on release, and turning the option off suppresses them.
- Scripted searches show the words on the status line.
- Outlines match where each table draws its cards.
- An answer waits while a menu is open.